The pack writer is gaining a way to make member streams other than zlib's compress2 at level 9. The tests, however, can only build a reference pack from compress2 streams, so they cannot check packs made any other way. Tests need to build reference packs from arbitrary per-member streams. They also need to pull each member's stream out of a written pack and confirm that zlib itself inflates it to exactly the recorded size, so that non-classic output is proven to stay readable.

Right now this test helper header declares ReferencePack(members, created), which always compresses each member with Compress9. That means every reference pack assumes compress2 at level 9. The writer's options now have a classic switch and a stream cache, so its default streams may no longer match Compress9 byte for byte, and a test comparing against the old reference would fail for the wrong reason. I'll add an optional StreamMaker, a std::function taking the member index and its bytes. When one is given, ReferencePack uses it for each member. It defaults to nullptr, so existing callers keep the level-9 behaviour. This is simpler than making a second reference builder that copies the layout and checksum logic.

For streams that don't match exactly, I also need a correctness check. MemberStreams cuts each stream out of the pack using the directory records' offset and size, in directory order. InflateWithZlib runs uncompress2 and throws unless it gets a whole stream that consumes all of the input and produces exactly the stated size. The zero-size case needs a non-null output buffer. Tests should pin down that every member of a default-mode pack inflates back to its source bytes, and that classic mode still equals the plain reference pack.